The rule for which resources count as hack code (a BHAV, BCON, TTAB or TTAs outside the ignored group) is written out twice: once in the index check and once in the name-decoding table filter. The two could drift apart. I want one definition that both places share, so the scan stays consistent.

Right now gfblnHasHackCode walks the index from position 1. For each entry it compares TypeID against the four type constants and GroupID against gstrIgnoredGroup. Separately, gfblnTableResource does the same test on a PackageResource, and msDecodeNames uses it to pick which resources get their names decoded. The two copies are identical today. But if someone edits the type list or the group rule in one copy and forgets the other, the index check and the tables will disagree about what is hack code.

Index entries and resources are different structs, and both carry TypeID and GroupID. So I'll put a predicate that takes a type and a group next to gfblnHasHackCode and declare it in that header. gfblnHasHackCode calls it, and msDecodeNames calls it with the resource's fields. gfblnTableResource and its declaration then go away. Any other callers of gfblnTableResource probably need updating, and that still needs a check. The loop bounds and the early return stay as they are. A test should pin down that each of the four types counts as hack code and that the ignored group is excluded, for both the index check and name decoding.